A refresh of the mark list is slower than it should be. Each bar of the previous load is checked for whether it is a person's bar, and across thousands of bars that type check costs about 0.4 M instructions. The refresh should drop that cost without changing which bars get reused or freed.

Today clResMarkBase::fromQuery, when not in room mode, takes the earlier bar and runs a dynamic_cast to clResMarkPerson. If that succeeds, it takes ownership of the bar as a person's bar and releases it from the base unique_ptr. Otherwise the bar is freed, as the list before would free it. A refresh makes this check for each of thousands of bars from the previous load, and the dynamic_cast adds up to about 0.4 M instructions.

I want a cheap virtual query on clResMarkBase instead. It returns null by default, and clResMarkPerson overrides it to return this. The call site must guard against a null earlier, because dynamic_cast on a null pointer gave null, while a virtual call on null would fail. Room bars and any other kinds keep the default, so they are still freed as before. A static_cast guarded by a type tag would also work, but it needs a new member, and the virtual is smaller. A test should cover three cases: a person's bar is reused, a room bar passed as earlier is freed rather than reused, and a null earlier is handled.